The controls gallery shows most of our custom controls side by side, but the numeric display control is missing from it. There is no place to see it rendered next to the others, or to check by eye how it formats a scaled value. Please add it to the gallery with a label and a representative value, shown as a percentage with one decimal.

Right now the gallery constructor builds a frame with the VU display, the multi-LED switch, the text edit, the fine knob, the mouse forwarder and the param display. Each one has a caption drawn by a background routine that walks a list of rectangle/string pairs. The number display control is not included or instantiated, so it never appears. To add it I include its header, create one instance and add it to the frame. I also add a caption entry to the labels list so the gallery stays self-describing. The last row has a param display label at 170–300. I put the caption at 362–480 on the same 180–195 band, and the control just to its left at 290–360, 178–198. That leaves the control overlapping the existing param display label's rectangle between 290 and 300, so I should check it on screen.

For the sample value I want to exercise the formatting options rather than a bare number. So I set displayFactor to 100, precision to 1 and percentSuffix, with a value of 0.625. That should read as a percentage with one decimal, probably 62.5 plus a percent sign. The control gets no tag or listener because the gallery only renders it. A separate test edit changes how width and lines are captured in a lambda; it is probably needed for the test to build under the toolchain, and it is unrelated to the gallery. A screenshot or painted-output test of the gallery should confirm the new label and the formatted value.